Counting the moves sent to the simulated controller is only possible inside the panel input tests, where a local helper has to be passed the simulator. Other tests built on the same panel fixture, such as new window-level tests, need that same count. They should be able to ask for it without copying the helper.

Today the panel input test file has a free function, MovesSent, that takes the simulated controller and counts the logged commands that open a move. A move opens with the group 'A' followed by the kMoveOpenCode byte. The fixture class PanelTest already offers similar helpers, CountOf and Sent, which read sim_ directly. Putting MovesSent next to them as a const member makes it match these and frees callers from passing sim_. I keep the same test: at least two bytes, 'A' first, and the second byte cast to uint8_t before comparing with kMoveOpenCode. That way a char that is signed cannot break the comparison with 0xFF.

Next, I delete the free function and change every call of MovesSent(sim_) to MovesSent(). The tests should keep the same expected counts: one move per held arrow, none while a program is running, and one for the joystick. A short command with only 'A' must not count as a move.